In the Qt backend, owner-drawn menu items lose their look. Items such as the Archivo menu entries, which draw their own picture beside the text, come out as plain text actions or separators. They should be measured and drawn by the item itself and still work as normal menu entries: enabled state, mnemonic, tooltip and pressing.

Right now FillMenu walks the popup's items and only tells three kinds apart. An item with empty text becomes a separator, one with a submenu becomes a submenu, and the rest become ordinary text actions. It never asks OwnerDrawn, so an item that overrides MeasureItem and DrawItem gets a plain Qt action. Its picture column is never painted, and an owner-drawn item with no text is even turned into a separator. I'll check OwnerDrawn first, for items without a submenu, and put a QWidgetAction there whose default widget is a MenuItemWidget. That widget can ask the item for its size and let it draw, passing selected and grayed. Plain QAction has no hook for custom painting, so a widget action is the natural fit. I keep text, mnemonic, enabled state and tooltip on the action so keyboard use and greying still work. I connect triggered to Press only when the item has text, so an owner-drawn item with empty text stays inert.

MenuItemWidget still has to be written. It should probably use the display's SystemColor for the menu background and highlight. The test should open the Archivo menu with no database. It should see four actions, the second one disabled. Items with pictures should leave many colours in the image column, and the item without a picture should leave at most one.